The test plugin records parameter changes and tracks an output peak from several threads (host, audio, UI) while the test thread reads them. These are unsynchronized data races that a race detector can flag. The recorded changes and the peak should be shared between threads without races.

Right now `OnParamChange` pushes onto the plain `changes` vector from whichever thread delivers the change, and that can be the audio thread. The test thread reads the same vector. `ProcessBlock` also updates a plain `double peak` that tests probably read afterwards. Both are unsynchronized shared accesses. For the vector, an atomic cannot work, so I will guard it with a `changesMutex` and scope the lock to just the push. That way the later `SetParameterValue` write-back on a host Reset runs outside the lock, in case it re-enters `OnParamChange`.

For `peak`, an atomic double is enough. A load followed by a store is not an atomic max. That is acceptable only because the audio thread is probably the sole writer, and this needs a check.

Test code that reads `changes` must also take the lock. The file needs `<mutex>` included. A test should pin down that changes arriving from several threads are all recorded, and that `peak` reads correctly after processing.